When Brivane is started with a file whose name is not valid UTF-8 (or not valid in the current locale), the name on the command line is decoded lossily, so the program cannot open that file even though it exists. Command-line arguments should be turned into names that still reach the very file the user passed, whatever bytes its name contains.

Today runBrivane builds its argument list twice with QString::fromLocal8Bit. It does this once before answerEarly, and again after BrivaneApplication has taken the toolkit's own options out of argv, just before startFileFrom picks the start file. The locale's decoding makes no promise about bytes it cannot interpret. A file name that is not UTF-8 can turn into replacement characters, and the resulting QString no longer names the file on disk, so openStartFile fails. The fix is to decode the arguments the same way the model decodes file names. That is probably a helper in model/file_names.h, fileNameFromBytes, which I expect keeps undecodable bytes so they can be encoded back.

Both decoding loops have to change together, or the second one would undo the first. So I am moving the loop into one local function, argumentsOf, in an anonymous namespace, and calling it in both places. Options like --help still go through answerEarly and are plain ASCII, so they should decode the same as before, though that needs checking. A test should start with a file whose name holds bytes that are invalid in UTF-8 and check that startFileFrom yields a name that opens that exact file. It should also check that ordinary names and options come out unchanged.